Setting a file list's pattern to "*.*" leaves out files that have no full stop in their name, such as README. Users type "*.*" meaning "every file", so it should list every name, dotted or not, while other patterns keep their plain behaviour.

Today matchesPattern treats `*` as the only wildcard, matching any run of characters, empty runs included. Every other character, the full stop among them, has to match itself, ignoring ASCII case. So "*.*" demands a literal full stop somewhere in the name, and "README" fails. The file-list test even records this, counting six entries because no_extension has no full stop. That is literal but surprising, since "*.*" is the customary way to say "all files". I could bend the matcher to let a trailing ".*" also match nothing, but that would quietly change other patterns too. Instead I special-case the exact pattern "*.*" to return true and leave the general matcher alone.

A new pattern test should pin down that "*.*" takes "a.ima", "README", "a.", ".a" and "x.y.z". It should also check that "*.*.*" still rejects "README", so the exception stays narrow. The header comment needs a line on this. The file-list test's expected count moves from 6 to 7, with no_extension now joining.